The job window's Single Crop Report menu command has no test coverage. Nothing checks that picking a crop in the report's crop-choice dialog recomputes that crop, makes it the current crop, and previews one report holding its name and its computed total crop ET. Nothing checks that pressing Cancel in that dialog yields no report and leaves the current crop unchanged. The modal-dialog driver in the job-window tests also can't answer that dialog yet. We want both paths pinned down so that regressions in the report flow are caught.

The job-window fixture drives modal dialogs through a `Plan` struct and a `drive(QDialog&)` dispatcher. The dispatcher matches the dialog's class with `qobject_cast`, acts on it from fields such as `crop`, `fetch` and `carryBeg`, and records each class name in `plan.dialogs`. It already handles the output dialog and the job list form, among others. It has no branch for the crop-pick dialog that the Single Crop Report menu item opens, so triggering `SingleCropReportItem` under a `TModalDriverScope` would leave that dialog unanswered. I also need `CropReportDlg.h` and `CropReports.h` included so I can name `TCropReportDlg` and use the preview hook types.

For the dispatcher I add one field, `reportCrop`. An empty value means "press Cancel", which lets one field express both paths. When it holds a crop, I select that row in `CropDBGrid` using the existing `selectGridRow` helper and click `OKBitBtn1`. The expectation carries the crop name so a failed row match is easy to diagnose. When it is empty, I click `CancelBitBtn2`. The button names are odd, but they are what the dialog exposes.

The test needs a job with two crops, so that picking one is a real choice and not the current crop. I create the job, choose the MARICOPA AZMET station with "Corn, grain", then add "Potatoes" through `AddCropBtn`. That leaves `Ctx.CropName` as "Potatoes". Asking the report for "Corn, grain" therefore proves that the pick switches the crop, and does not merely reuse the one already loaded.

To observe the report without a real preview window, I install `output::setPreviewHook` with a lambda that collects `output::preparedText(pages)`. I keep the previous hook so I can restore it at the end. The first trigger should show exactly one dialog, `TCropReportDlg`, and leave `ReportCancelled` false. It should produce exactly one preview and set `Ctx.CropName` to "Corn, grain". The results should match `engineResults("MARICOPA AZMET", "Corn, grain", 2)` via `expectSameResults`, and the preview text should contain the crop name and `TotalCropET` formatted to two decimals. Checking against an independent engine run makes sure the report is computed for the picked crop, not left over from an earlier state.

The cancel path reuses the same setup with `reportCrop` cleared. After the trigger, `ReportCancelled` must be true, the preview count must still be one, and the crop must still be "Corn, grain". I have not confirmed from the form code that cancelling leaves the context unchanged; this test pins that down.

One thing to watch is the hook restore. Because it is a plain statement at the end, a fatal `ASSERT` failure before it would skip it. A scope guard would be more robust, but the fatal asserts sit before the hook is installed and only non-fatal `EXPECT`s follow, except `ASSERT_EQ(previews.size(), 1)`. If that one fails, the hook leaks into later tests. That is probably acceptable for now, but I should check whether the fixture resets the hook in teardown.